Directory listings from an FTP server are taken without any bound. The whole listing is held and parsed in one go, a server can send any number of entries, and a single line can grow without end. Names can also carry C1 control characters or Unicode bidirectional embeddings, overrides and isolates, so "photo\u202Egpj.exe" displays as something it is not. Memory held for a listing should stay bounded. Too many entries should fail with ERROR_NOT_ENOUGH_MEMORY, and an overlong line with ERROR_INTERNET_INTERNAL_ERROR. Names with those characters should be left out, like names with C0 controls already are.

Today ParseListing receives the complete listing as one string_view. It splits on '\n', drops a trailing '\r', and parses each line with ParseFactLine or ParseListLine. When NamesArePaths is set for a LIST reply, it cuts the name to its last '/' component. It keeps the entry only if IsSafeName accepts the name. Nothing limits how many entries end up in the vector or how long one line may be. Because the function wants all the data at once, whoever calls it probably has to gather the whole reply in memory first, and that is worth a look when wiring this in. IsSafeName turns away empty names, ".", "..", names too long for cFileName, bytes below 0x20, 0x7f, '/' and '\\'. It accepts everything else, including UTF-8 C1 controls and bidi formatting characters.

I want parsing to work as data arrives and never hold more than one unfinished line of raw bytes. For that I'll add a small reader class in the header. Add takes a block and parses every complete line in it. The tail after the last '\n' goes into FPartial, and a line that spans blocks is joined there. Finish parses a leftover last line that has no line end and hands back the entries. ParseListing becomes a one-shot use of the reader, so existing callers behave the same. Its body is the old loop body, moved into TakeLine.

The limits go in the header as MaxListingEntries (100000) and MaxListingLine (8192). Doing the checks in the parser, not in the caller, means a long listing of short lines is judged by entries, not by raw bytes. Lines that yield no entry, such as blank lines, "total" lines or names refused as unusable, never count toward the entry limit. The entry check runs before the push, so exactly MaxListingEntries entries pass and one more throws. The line limit counts after the CR is stripped. The partial buffer may therefore reach MaxListingLine + 1 bytes, because its CR might be the last byte. Anything beyond that throws at once in Add, so a line that never ends fails as it grows, not at the end of the data.

For names, I'd rather match the fixed UTF-8 byte patterns than decode UTF-8. C1 controls U+0080 to U+009F are always C2 followed by 80 to 9F. The embeddings and overrides U+202A to U+202E are E2 80 AA to AE, and the isolates U+2066 to U+2069 are E2 81 A6 to A9. A helper returns 0 past the end of the name, so a truncated sequence at the end never matches and never reads out of range. Invalid UTF-8 otherwise passes as before, since the goal is narrow. The neighbours have to stay: C2 A0, E2 80 A9, E2 80 AF, E2 81 A5, E2 81 AA, and ordinary letters like C3 A9.

The header comment on IsSafeName needs to list the new classes. A server-backed test fixture that calls Serve more than once must close its old connection and session handles before opening new ones, because a new handle can reuse the old value.

Tests should pin the exact boundaries. A listing of exactly MaxListingEntries entries passes, one more gives ERROR_NOT_ENOUGH_MEMORY, and many empty lines do not count. A line of exactly MaxListingLine bytes passes with its CRLF, and one byte more gives ERROR_INTERNET_INTERNAL_ERROR. Repeated Adds of a line with no end must throw during the Adds. The same listing fed in blocks of 1, 7 and 64 bytes must give all entries in order, and a last line with no line end must count. Finally, a table of names around each byte range should be run through both MLSD and LIST against a real server, checking which names remain.